The server tunes glibc's allocator in two places with conflicting limits: one keeps 4 MB freed and maps blocks from 2 MB, the other 256 MiB and 32 MiB. Whichever runs last wins. We want a single process-wide setting, documented once, that covers both per-call churn and very large answers.

Right now the HTTP server file has its own tuneAllocatorForServing, which sets M_TRIM_THRESHOLD to 4 MB and M_MMAP_THRESHOLD to 2 MB under glibc. main calls it right after setting the application name. Separately, keepFreedMemoryForReuse is meant to be called by the server and the host at start, and it sets far larger limits: blocks under 32 MiB from the heaps and up to 256 MiB kept at the top. Both write the same mallopt parameters, so the outcome depends on call order. If the serving tuner runs last, it probably shrinks the thresholds and the 100,000-entry lists get trimmed and faulted back in on every call. Tuning one parameter in two places is the real bug; reordering the calls would only hide it.

I'll delete tuneAllocatorForServing, its declaration and the malloc.h include, and drop its call from main. Its rationale moves into the keepFreedMemoryForReuse comment: per-call churn from packets and SQLite's page cache, the unmapping that halts every core, and the 64 MiB cap on a thread's heap. The old comment asked any program hosting an HttpServer for measurement to call the removed function, so I still need to find those programs and make sure they call keepFreedMemoryForReuse before starting threads. A test can't easily read mallopt settings back. At minimum, the build should confirm nothing still references the removed function.